In the print-settings hub, a receipt's custom line can be indented with full-width spaces, which is common for Chinese text. When the hub saves, those full-width spaces at the start or end of the line are lost, so the receipt no longer prints the line as the user laid it out. Saving should remove only ordinary ASCII spaces and tabs from the ends. Full-width spaces should stay, including in a line made of nothing else. Reopening the hub should show each line exactly as stored.

The hub, frm_dysz, writes each custom line (前台1, 前台2, 计时1 and the rest) into the dwxx section of dwxx.ini when Command5 is clicked. The save probably tidies each line with a general whitespace trim such as QString::trimmed(). That trim treats U+3000 as whitespace, the same as a space or a tab, so a leading full-width indent is dropped. A line of just "\u3000" is probably saved as empty. The user chose those characters on purpose, so the fix is to strip only ASCII space and tab from both ends and leave every other character alone.

I prefer a small ASCII-only trim helper used by the save path over rewriting the general whitespace handling. Other parts of the code may rely on the broad trim, so changing it everywhere is riskier. I still need to check the load path in Form_Activate and whatever prints the receipt. Any trim there would also remove the full-width spaces, and the line must come back unchanged. The tricky mixed case is " \t\u3000谢谢惠顾\u3000 \t". Trimming has to stop at the first non-ASCII-blank character, so the U+3000 at each end survives even though ASCII blanks sit outside it. An ASCII space inside the text, as in "电话 8888", must also stay.

The test types four cases into the line boxes and saves. It checks that no message box appears and reads each key back from dwxx.ini. The cases are a purely full-width indent, a mix of ASCII blanks and full-width spaces, plain ASCII padding, and a lone U+3000. It then calls Form_Activate and checks that 前台2's box shows the stored text, so the reload does not trim it either.